The HTTP transport keeps one process-wide cookie jar. Today the jar can only be listed or emptied as a whole. Nothing can put a single cookie into it or take a single cookie out, and nobody is told when it changes. That makes it impossible to save the jar to disk and load it back across launches, or to drop one session cookie on logout. I want the transport to set or delete one cookie, to report every change of the jar to an interested party, and to offer a way to turn a cookie into libcurl's line form and read it back. Listings should leave out deleted or expired cookies.

At present, `cookies()` opens a throwaway easy handle on the shared jar and asks libcurl for `CURLINFO_COOKIELIST`. It then runs each line through a private static `parseCookieLine` in `Impl`. `clearCookies()` passes "ALL" to `CURLOPT_COOKIELIST`. That is the whole surface. There is no way to add or remove one cookie, and there is no hook on change. A caller who wants the jar saved in a file would have to poll it.

Adding a cookie fits libcurl well: a Netscape-format line handed to `CURLOPT_COOKIELIST` inserts it, and it replaces any cookie with the same domain, path and name. So I need the reverse of the parser. I will move `parseCookieLine` out of `Impl` into `HTTPTransport` as a public static, and add a `cookieLine` that writes the same format. Writing it means "#HttpOnly_" before the domain, TRUE/FALSE flags, "/" when the path is empty, and the expiry as a number. Making both public also lets a test check that a cookie survives the round trip, and lets a persistence layer write and read the same lines. One bug to fix on the way: the parser sets `httpOnly` only to true and never resets it, so a reused Cookie could carry a stale flag. I will clear it first. A field holding a tab or a line break would break the line format, so `setCookie` returns false in that case, and the same check applies to the fields `deleteCookie` writes.

libcurl has no way to delete one cookie. Clearing the jar and re-adding everything else would race with running requests and lose order. Instead I will overwrite the cookie with an expired one of the same domain, path and name, with expiry 1 and an empty value. libcurl will not send it. By the code's own note, it drops the expired entry only at the next change of the jar, so until then the entry still appears in the cookie list. For that reason `cookies()` has to skip entries whose expiry is nonzero and not later than `std::time(nullptr)`, which needs `<ctime>`. Session cookies, with expiry 0, are always kept.

For change notification, a single handler stored under its own mutex, `handlerMu_`, is enough. I copy it under the lock and call it outside, through `Queue::invokeGuarded`, so a throwing handler is contained and a handler that resets itself cannot deadlock. `setCookie`, `deleteCookie` and `clearCookies` fire it on the caller's thread. For answers, the header callback marks the transfer when it sees Set-Cookie and the request uses the jar; the check on the header name ignores case. When the transfer finishes or is cancelled, `cookiesChanged()` runs after `releaseEasy` and before `complete`, so an observer has the new jar in hand before the completion is queued. A cancelled transfer may already have stored cookies from its headers, which is why the cancel path needs the same call.

Redirect hops also pass through the header callback, so a Set-Cookie on an intermediate answer counts as well. That is right, since libcurl stores those cookies too. The header must document that the handler may run on the transport thread and must not call back into the transport. It must also document that `cookies()` leaves expired entries out.

Tests should pin down several things. Two `setCookie` calls should count two changes, and both cookies should be sent. An answer without Set-Cookie should change nothing. A delete should count one change and remove the cookie from the listing and from the next request. Tab and newline values should be rejected without any notification. An answer carrying Set-Cookie should count one change before `run` returns, and `clearCookies` one more. A separate test should round-trip lines through `cookieLine` and `parseCookieLine`, and check that parsing a truncated line fails.